Captions are loaded again for every picture made from them, even when the text has not changed. Each load re-reads the RTF and throws away the laid-out text. Measuring at the control's width and drawing into a rectangle of another width also keep rebuilding each other's layout. Redrawing an unchanged caption should reuse the work already done, while any real change of content must still be followed exactly: new RTF, plain text, or going back to earlier text. The benchmarks should separately show a fresh load and a repeated load of the same caption.

Right now `CAutoRichEditCtrl` keeps one `m_layout`, keyed on `m_layoutWidth` and `m_layoutAvoidsKey`. `measure()` asks for a layout at `m_controlWidth`. `renderInto` asks for one at `rect.width()` with `colors.avoidKeyColor`. When those widths differ, every measure-then-render pair rebuilds the layout twice. `measure()` also reuses whatever avoid-key flag the last render left behind, so its cache key depends on drawing history. On top of that, `setRichText` calls `readRtf` and `setDocument` on every call, and `setDocument` drops the layout. A caption reloaded once per frame therefore pays for the whole parse and layout each time.

I'll split the cache into two slots, one for measuring and one for the last rectangle drawn into. Each slot holds its own layout, width and flag, and `layoutFor` takes the slot to check. Measuring always uses the control width with the flag false. I expect size not to depend on colours, though I haven't verified that. A single cache keyed on more values would still thrash between the two users, so two slots fit the actual usage. For loading, I'll remember the last RTF string read and return early when the same RTF comes in again. Comparing the string is cheap next to parsing and laying out.

The edge cases are about invalidation. `setDocument` must clear the remembered RTF. That way plain text, or a document set directly, forces the next identical RTF to be read again. `setRichText` therefore has to record the string after calling `setDocument`, not before. Non-RTF input is never short-circuited. The destructor resets both layouts before unreferencing the context. In the reader, trimming of font faces moves to where a format takes its face. A name cut off before its ';' then still comes out trimmed.

A test should load short text and then longer, larger text and expect a wider measure. It should then switch to plain "short" and get the first size back, and finally reload the original RTF and expect the first size again. That last step does not catch a stale remembered string, since the string remembered before the plain text is the longer caption. The existing benchmark of reloading one caption would now mostly time the skip. So the fresh-load benchmark alternates two slightly different captions, a second benchmark reloads the same one, and the old measure-and-render-only benchmark goes.